When another copy of the program holds the records file and keeps saving it anew, each save giving a fresh file that it then locks, an append can wait far longer than the set lock wait. Each time the append notices that the file was replaced and opens it again, the wait starts over, so a few replacements can stretch it to several times the limit. The lock wait should cover the whole append however many times the file is reopened. Once it runs out, the user should get the usual "file is in use by another program" message, and both files should be left untouched.

Today `lockForAppend` builds its own `QDeadlineTimer` from `lockWaitOverride()` or `kAppendLockWait` each time it is called. `openToAppend` loops up to three times: it opens the file, runs the before-lock hook, and then locks. When the file turns out to have been moved or replaced, it probably opens it again and locks again. Every one of those locks gets a full wait. If another copy holds the file for most of the wait and then replaces it, the append never hits its limit on any single open, but the total time can be about three waits.

The cause is where the deadline lives. I want one deadline per call to `openToAppend`, made before the loop and passed into `lockForAppend`. The other option the code suggests is to keep a time budget and subtract from it on each try, but that only does the same job with more bookkeeping. A `QDeadlineTimer` given to each lock already measures the time left. `lockForAppend` keeps its loop and just checks the deadline it is given. Its comment and the one on `openToAppend` should say that the wait is one for the whole append. Any other callers of `lockForAppend` still need a look, because they will now have to supply a deadline.

For the test I add a case to `fileMovedDuringTheWait`. The lock wait is set to 1000 ms. The locked-out hook waits until the holder has had the file for 600 ms, then moves it away, writes the saved content at the path, locks the new file without blocking, and drops the old lock. With one shared deadline, only about 400 ms are left after the first replacement, so the hook never reaches 600 ms again. The test should then check that there was exactly one move, that the in-use message was shown for class4a.txt, that the path holds the saved content, and that `.bak1` still holds the old content. With a fresh wait per open, the holder would get to move the file again and the count would rise.